The Tank Information window has to show the custom field names and kinds that are set in Preferences. When a user renames custom field 3 and sets field 4 to hidden, then presses OK, the Tank Information window that opens next should show the new label for field 3 and hide both the label and the box for field 4. Nothing checks today that preferences saved through the Preferences window reach the tank window. If that link breaks, users could see stale labels or fields they chose to hide.

The Preferences window test suite already checks that OK writes the custom field names and kinds to the file. It also checks that rows the window cannot show are reported and nothing is written. What no test covers is the handoff: a Tank Information window opened after OK should lay out its custom fields from the stored values. The tank window is gaining a custom fields panel next to the course data panel, so this is the point to pin the handoff. The tank-side tests set preferences with a direct SQL UPDATE. That covers reading but not the round trip from the editor.

I'll write an end-to-end test in the preferences tests. It sets Text1(3) to "Permit No.", chooses index 4 in List_1(4), and clicks Cmd_OK. It then triggers mnuEditTank on the main window, and the scripted window expectation inspects the dialog. The test checks that CustomLabel(3) reads "Permit No." and is not hidden, and that both CustomLabel(4) and CustomText(4) are hidden. The dialog is rejected so nothing further gets written, and shown() should equal 1. Index 4 is probably the "hidden" kind, since the tank fixture uses type 4 for its hidden field. That mapping between combo position and stored kind is worth confirming. I use isHidden rather than isVisible because the dialog may not be on screen when the check runs. The file also needs the QLabel include.